The test that runs a status call beside a disconnect, after the kill switch went on, always runs exactly eight rounds at fixed offsets from 0 to 105 ms. That is fine for routine runs. It is too short when someone wants to measure the race by hand or shake out a rare stall. I want to set the number of rounds from the environment, with the default behaviour unchanged. The summary line it prints should report how many rounds actually ran.

Today the loop in AStatusBesideADisconnectAfterTheKillSwitchWentOnWaitsForNoConnection walks a fixed initializer list of eight offsets, 0 ms to 105 ms in 15 ms steps. For each offset it connects, checks traffic through the tunnel, fires status and disconnect at that spacing, asks for the server list, and waits for the tunnel link to go away. The closing "[ measured ]" line hardcodes "8 offsets". A rare wait on a stale connection may need many more rounds to show up, and the only way to get them now is to edit the test.

I'll read a round count with env_number("QV_STATUS_DISCONNECT_ROUNDS", 8). That helper probably already reads other tuning knobs in this file, but I should check its signature and how it parses. Then I'll loop on a round index and derive the offset as 15 ms times (round % 8). The default stays exactly the old sequence, and longer runs cycle through the same eight offsets rather than drifting past 105 ms. Growing the offset with the round number would test a different spacing than the comment describes. Cycling keeps every round meaningful. A count of zero or less runs no rounds. The final expectations on slow and sign_outs then pass trivially, which is acceptable for a manual knob. The per-round label "at" still names the offset, so a failure still says which spacing misbehaved.

The measured line should print the actual round count instead of "8 offsets", and the comment above the test should mention the variable, its default, and the 15 ms spacing. The test itself is the check here. With the variable unset it must run the same eight offsets as before. With a larger value it should repeat them and report the slowest call over all rounds.